When a file being saved already exists, the overwrite question explains itself in English for every language except German, and that English text always tells the user to click "Yes". In Spanish, French, Russian, Chinese, Polish or Arabic the buttons carry translated captions, so the explanation is in the wrong language and names a button that does not exist on screen. The explanation should appear in each supported language and name the overwrite button by the exact caption the question shows. German should keep working, and the file name and folder should still be filled in.

Right now the progress object's constructor sets the button captions from the language table, including StrYes from kSprYes. For the explanation it does something different. For every language other than German it assigns a fixed English string, kQuestionDescriptionEN, with the word "Yes" written into it. For German it keeps whatever the base class holds. So only German and English users get an explanation that matches their buttons. Everyone else reads English text about a "Yes" button while the dialog shows "Sí", "Oui" or some other caption.

The cause is that this one text never went into the per-language table that holds all the other program texts. I will add it there as a new field, overwriteExplanation, in TProgramTexts. It gets written to SprTextTable next to the rest. The notTaken array fills slots baseId + 26 through baseId + 34, so the new text takes baseId + 35. Whatever id the constructor uses to read it, kSprAFileWithTheNameX, must resolve to that slot. I also need to check that the table is big enough for that index in every language block.

I could have kept a per-language switch in the constructor, extending the existing German special case. That would scatter translations across two files and leave the table incomplete. I could also have swapped "Yes" for StrYes inside the English string, but the rest of the sentence would stay in English. Putting the sentence in the table with a <B> placeholder fixes both problems. Each translation names the button without repeating its caption, and the caption always comes from kSprYes, so the two cannot drift apart if the caption changes. Keeping <X> and <Y> as placeholders also lets each language order them naturally. The Chinese text, for example, puts the folder before the file name.

The constructor then fills only <B> through FillSprPlaceholders and leaves <X> and <Y> for the base class to substitute per question. I need to confirm that FillSprPlaceholders passes placeholders it was not given through unchanged. I also need to confirm that the base still replaces <X> and <Y> in StrQuestionDesc the same way it did with the old English constant, which used the same markers. Once every language reads from the table, the constructor's language parameter is no longer needed. I will leave it unnamed so the signature stays the same for callers.

There are a few edge cases. German now uses the table text instead of the base class's own German string. The wording should be equivalent, but the base's German default no longer gets used here. The comment about English defaults before the first language loads suggests SprText returns English text at that point, which would give a consistent English sentence naming the English caption. That is worth checking. The Arabic entry elsewhere wraps <F> in left-to-right marks, but this one uses plain quotes around <X>, <Y> and <B>. Right-to-left display of Latin file names might need a look, though the quotes may be enough.

A test should construct the object for each supported language and check three things. StrQuestionDesc must contain that language's StrYes caption, must no longer contain <B>, and must still contain both <X> and <Y>. It should also check that slot baseId + 35 is non-empty for every language table. A second check should confirm that after the base fills in a file and folder, the final question names both of them.